The OAuth2 sign-in messages about missing settings are English-only. These cover the client ID, the authorization and token addresses, and the client secret, along with the warning about an unsafe authorization or token address. A user running a translated interface still gets them in English. They should appear in the user's language while an English form stays available.

Today OAuth2Settings::missing() and unsafeAddress() build their sentences with QStringLiteral and arg, so nothing can translate them. unsafeAddress() is worse: it splices the word "authorization" or "token" into one sentence, which a translator cannot handle. Other code is moving to TrText, which holds English and the user's language together. For example, OAuth2SignIn::start throws EOAuth2Error with a TrText. So I am declaring missingText() and unsafeAddressText() returning TrText in this header, which needs to include mail/TrText.h. The old QString functions stay and return missingText().shown() and unsafeAddressText().shown(), so their callers keep working.

Each variant becomes a whole source string under the "OAuth2Settings" context. The "your provider" case for custom gets its own sentence instead of being an argument. The token and authorization addresses each get a full sentence too, chosen with string_view. The empty result still means nothing is missing or unsafe. A test should check that the English text is unchanged for each branch, including the custom provider with no client ID.